Several places build the operator-facing error text on a charger link by hand: when ErrMsg already holds something, they add " - " and then the new part. This file has its own private helper for it, the gateway session start repeats the same two lines inline, and the reset of the link's failure state before a transfer is also written out in more than one place. I want one shared way to add a part to the error message and one way to reset the link, used everywhere. The text operators read must stay exactly as it is today.

Today this file defines a private helper, AppendErr, at the top. If ErrMsg is not empty it first adds " - ", then it adds the given text. Every error text added here goes through it. AppendSendFailure builds a "SENDOUT: " line from CommErr, MaxRetryErr and TimeoutErr. Exchange adds its max-attempt text and its checksum text. ReadParameter adds "wrong message" and "Unexpected answer". SendBatteryCommand adds the SMBus and wrong-command texts. HMIGatewayStart, HMIGatewayStop and ReadDebugData add their "command not executed" and "wrong command" texts. The join rule itself is sound. The trouble is that it is not shared: StartGatewaySession's fail lambda writes the same two lines out by hand. Any change to the separator would have to be found and made in each copy, and the copies could drift apart.

ErrMsg is cleared at the start of USB_SendOut, together with the failure flags, RxText and RespTimeMs. Another file also has its own static ClearTransferState that resets the same fields. So the transport layer is where ErrMsg's life starts. I want to put the append helper there too, declared in the transport header next to USB_SendOut and USB_ReadIn, and call it AppendErrMsg. I also want to pull the reset out of USB_SendOut into a public ClearTransferState in the same place and delete the static copy from the other file. I could instead keep AppendErr here and expose it from this file's header. But then the gateway session code would depend on the protocol file just to join strings, while clearing and appending would live in two different layers. Keeping both next to the field's owner is tidier.

In this file the work is mechanical. I delete the local AppendErr so there is no second helper with a slightly different name, and I point every call site at AppendErrMsg. The texts and the conditions around each call do not change. That includes the "Communicatin error" spelling, which the comment says operators rely on. StartGatewaySession's lambda becomes a single call. Its ordering stays as it is: it calls HMIGatewayStop before appending the "Gateway session not initiated (...)" part. The stop's own exchange probably clears ErrMsg again through USB_SendOut, so this part may overwrite what came before, but that is the behaviour today and this refactor should not change it.

For the moved reset, I need to check that the transport version clears everything the deleted static one cleared. That list includes ChecksumErr, which sits between CommErr and ErrMsg. Otherwise, callers of the former static function would quietly keep a stale checksum flag. I also still need to check that every file calling ClearTransferState now includes the transport header.

Edge cases are few. With an empty ErrMsg there must be no leading " - ", and with existing text exactly one " - " goes between the parts. In SendBatteryCommand the SMBus text is appended once per failed try, up to kMaxBatteryErrors. ErrMsg is probably reset on each send, so it likely ends up with one entry and not an accumulated chain, but whether USB_SendOut clears it every time needs a look.

A test should pin down the joined strings. A send failure followed by nothing should give just the "SENDOUT: ..." text. A checksum failure after the last of kMaxAttempts should produce the checksum text. A failed gateway start should end with "Gateway session not initiated (...)". Appending to an empty message should have no separator, and appending twice should have a single " - ". A further check should confirm that ClearTransferState resets every flag, including ChecksumErr, and empties ErrMsg and RxText.